When the switch stops the client, it waits for client processes and ends them by their process ids. Those ids are reopened each time they are needed. If a client exits while the switch is waiting, the system can hand its id to an unrelated process, and the switch might then wait on that process or even terminate it. A client running elevated is also handled poorly. The switch should act only on the exact client processes it found, and on the ones it started itself. It needs to know which of them it is able to end, and when they have really exited.

Today the system environment's WaitForProcesses and TerminateProcesses take a list of ids and pass it to WaitForProcessesPumping and ::TerminateProcesses. AskWhileWaiting also opens each id again to build its handle list. Every step opens by id, so nothing stops the id from being reused between the listing and the wait or kill. The fix is to open each client once, when the stop requests it, and keep that handle for the whole stop. While the handle is held, the system will not give the id to another process. So the environment header gains a member, held_, a vector of HeldProcess objects, which probably come from the ProcessControl header I include.

The interface replaces the id-taking calls with calls that work on the held set: HoldClients, StartHeldProcess, HeldClients, HeldRunning, WaitForHeld, TerminateHeld and ReleaseHeld. A process we start ourselves is held through the handle the start already gives us, not reopened by id. I prefer this to simply passing handles across the interface because it keeps Windows types out of callers and the test stub. It also means the stub can hold nothing and report that nothing is running.

There are some edge cases. A client that cannot be opened at all is not held. A client opened with SYNCHRONIZE alone (an elevated one) can be waited on but not ended, so HeldRunning reports endable as false while it has not ended. TerminateHeld skips processes that have already ended. The caller must call ReleaseHeld when the stop is finished. Separately, RestoreSteamFile gains a replacing argument so the file content being overwritten can be kept in a copy. Callers of both interfaces and the fake need updating. Tests should pin down that endable is false when any running held process lacks terminate rights, and that termination never opens a process anew.